A test's samples are stored as one value in the results database, and a day's run at the gauge's top rate is more than one value may hold in either supported database. Storing such a test fails. Long tests need to store and load intact, and existing databases must keep their stored tests readable.

Today every test's samples go into a single BLOB in the samples table. EncodeSamples writes the whole curve, 16 bytes per sample, into one QByteArray, and DecodeSamples decodes one array back into a list. A value of about 1,000,000,000 bytes holds 62,500,000 samples, and a day at the top rate exceeds that. The store also builds the whole encoded copy in memory beside the samples. I will split the samples into numbered pieces, each encoded and sent on its own. That removes the value limit and means storing never holds the whole test encoded. Compressing or capping the test would not scale and would lose data.

In the header I bump SchemaVersion to 3 and add PieceSamples, 1,048,576 samples (16 MB). I also add SetPieceSamples, clamped to at least 1, so tests can use small pieces without generating millions of samples. Reads must accept pieces of any size. The migration rebuilds samples with a (test_key, piece) key and moves each old blob in as piece 0 without decoding it.

Reading should fetch one piece at a time. It should report the test as damaged when the piece numbers are not 0, 1, 2 and so on, or when the pieces do not hold the expected count of whole samples. Tests should cover several pieces, including a final piece that is only partly full and a test with no samples. They should also cover migrating a version 2 database, and reading back a curve past the single-value limit.